Stages that carry player status from the stage before are only partly honoured. On a miss, the carried values the project marks for reset on a miss are not dropped. Separately, drawing the frozen stage from the pause thread can free a chara whose defeat ran out while the game thread may be walking the chara list, which risks a crash. Both should behave correctly.

In the frame drawing, the loop over g_lstChara erases and frees any chara for which DrawStageChara returns 1, unlinking it from every holder first. That is fine on the game thread. But thPause also draws the stage while the game thread waits inside a step, and a list walk may be under way there, so erasing would invalidate the game thread's iterator. I will not lock the list. Instead I mark the chara: when m_bPauseRunning is set, the loop sets m_bRemoved and moves on, and the next sweep frees it. The loop must also skip charas that are already marked, so the defeat is not handled twice. The scene needs the m_bPauseRunning flag, and the pause path must set it around its drawing. Where that is set still needs a check.

In DrawPlayerAndSettleMiss, once a miss is settled and it is not game over, I call ClearResetSwitches on g_Progress when g_Stage.m_bInheritStatus is set. That runs before the miss menu or restart. Tests should cover two things. A chara defeated during a pause draw must survive the draw and be freed on the next sweep. A miss on an inheriting stage must clear the reset switches, and a game over must not reach that clearing.